Two detection loop tests, the one about a lost input and the one about input alarms being logged, shown and handed on, each build their own loop context by hand. Each fills in the input alarm callback with an identical lambda that records "started" or "ended" lines. Writing that copy again for every test that watches alarms invites drift. I want one shared way in the test fixture to get a context whose alarm changes are collected, so these tests stay short and agree on the format.

Today both tests call context(), declare a local handed_on vector, and set input_alarm_changed to a lambda capturing by reference. The lambda pushes alarm_name(change.alarm) followed by " started" or " ended". The context is then moved into DetectionLoop. The two copies match word for word, so the duplication is mechanical and the assertions on handed_on depend on that exact text.

I'll make handed_on a fixture member and add a fixture method, watching_alarms(), that starts from context() and sets the callback, capturing this rather than locals. gtest builds a fresh fixture for each test, so handed_on starts empty every time and nothing leaks between tests. The loop is local to the test body, so the fixture outlives every call into the callback. Because the helper returns a temporary, the tests can pass it straight to the DetectionLoop constructor without std::move. I'm keeping context() as it is for tests that don't watch alarms, rather than always installing the callback. That way those tests keep whatever default the plain context gives them.

The existing assertions on handed_on should pass unchanged, since the recorded text is identical. That is the check that the refactor preserves behaviour. Separately, is_plain_file_name is moving into the paths header so that is_recording_path can use it instead of its own copy of nearly the same rules, which did not reject backslashes. I should still look at what else calls it or includes the access header.